kelgen accepts a template whose validateDom_before entry names no domain, for example a typo like "mme" for "mem", and says nothing. The generated code then just skips validating that argument. Users should get a warning that names the template, the domain, the tor, the entry's position and its text. Generation should still succeed, and empty or "-" entries should stay silent.

Right now generateFiles runs checkTemplateLines and checkTemplateRecords and then writes output. No step compares validateDom_before entries against the template's domains. A misspelt name therefore generates code with no trace or check for that argument, and nothing tells the user it is missing. I'll add a warning pass that walks every domain's tors in header order with forEachTorHeaderOrder. It will skip entries that are empty or "-", because those mean "no check", and skip any name that findDomainIndex resolves, including another domain's name. Every other entry gets a complain() line, and the pass returns the count. I'm making this a warning, not a rejection in checkTemplateRecords, because the template is still usable; it just checks less than intended. Matching is exact, so "fd " with a trailing space is reported.

The unit test should pin down that a clean fixture produces no output and a count of 0. It should also check that the message text contains the index of each bad entry within its own list, and that "-", "", and a valid other-domain name stay quiet. An end-to-end test should confirm exit status 0, the normal output, the warning on stderr, and that no trace call is generated for the unchecked argument.